The message box tests that drive the real Qt dialog each write their own helper for pressing a button once the box appears. Each one is a std::function that looks up the active modal widget, re-arms a 10 ms timer if the box is not up yet, and calls itself by name. The same pattern appears twice in one test and will be needed again. I want one shared, readable way for tests to act on a message box that opens inside a call running its own event loop. The tests should still check the same things.

Today WithoutTheSeamTheRealBoxAnswersWithTheButtonPressed builds two local std::function objects, press and pressOk. Each casts QApplication::activeModalWidget() to QMessageBox. If there is no box yet, it schedules itself again with QTimer::singleShot(10, ...) and returns. Otherwise it runs the check and clicks or rejects. The first attempt is started with a singleShot of 0. This has to be a timer because MessageBox blocks in its own event loop, or in the threaded case the UI thread is served by test::ServeUntil, so only a queued callback ever sees the box. The self-reference through a captured std::function works, but it is noisy. The polling logic is also mixed in with what each test actually wants to do.

I'll pull this into a free function, WhenMessageBoxOpens. It takes a callback that receives the QMessageBox* and an optional delay that defaults to 0. It schedules a single shot. If the active modal widget is a QMessageBox, it calls the callback. Otherwise it calls itself again with 10 ms. The recursion is now a named function, so no lambda has to capture itself. The callback is captured by value in the timer lambda, so each retry carries its own copy. The callers' lambdas still capture by reference, and the locals they use (pressed, row, onUi) outlive the call. A shared helper is better than a fixture method because it has no fixture state and may be wanted by tests outside MessageBoxTest. It needs <functional>.

The threaded case is the one to keep in mind. The timer is posted on the main thread before the asker thread starts. The retries keep running while ServeUntil pumps events, so the box's thread check still happens on the UI side. If a box never opens, the helper keeps polling. That is the same behaviour the old helpers had, and ServeUntil still bounds the wait in the threaded case.

The tests should keep asserting what they did before: the box text is "Text", the pressed button maps to the expected answer for each flag row, pressed becomes true, and in the threaded case the box lives on the application thread. Nothing else in this file needs to change. The behaviour under test is identical, so passing runs are the evidence.